Saving a picture is fragile. A full disk can leave a broken file or an unclear error. Running out of memory takes the whole program down. A "|" in the picture folder's path breaks the saved-to message. Saving should write the whole file or nothing, never overwrite an existing file, explain failures in German, and let the program continue.

Today the header promises only that a failure saved nothing and that `where` says why. It says nothing about partial writes, about name clashes, or about the language of the reason. `MessageBox` treats every "|" as a line end, so a full path containing "|" gets split across lines. I would rather not invent an escape for "|". Instead I add `MessageBoxLines`, which takes the lines as they are. `MessageBox` then splits its text and calls it, and the caller passes the path as one line. On the desktop I write through a save file, so a short write discards the file. I number clashing names ("-2", "-3"). The error number maps to German reasons such as "kein Platz auf dem Datenträger". A `bad_alloc` may still escape `SavePicture` with nothing written. I document that, and the caller catches it as "zu wenig Speicher". Tests should use a folder named with a "|", and simulated disk room of 0 and 100 bytes plus a memory failure. Each time, the folder must stay empty and the program must keep running.